When the printer driver folder is configured with a path too long to form a valid driver path, starting a page does not handle it properly. It should refuse the page and tell the user the driver "TK2100" is not installed, the same as for a missing driver.

Starting a page builds the driver path by combining the configured printer driver directory with the driver name. A neighbouring test already covers a driver folder that cannot be found: the user is told, and the page is refused. A directory that is far too long, such as "/" followed by 300 characters, probably fails earlier, when the full path is built or checked against a platform length limit. That failure needs a look, because it may escape as an unhandled error or give a misleading message instead of a clear refusal. I want this case to count as "driver not installed". For the user the driver simply cannot be used, and that refusal already exists, so I would rather not invent a new refusal kind.

The change belongs where the driver path is composed or probed. If building the path fails because it is too long, that should lead to Page_Refusal::not_installed. Callers should not see an exception or a silently truncated path that might match some other file. The test sets the directory to "/" plus 300 'd' characters after configuration and starts the next page. It pins down that exactly one message box appears, that it matches the not_installed box for "TK2100", and that the page is refused.